When a port's update fails, nothing is kept of the line traffic between the host and the modem. The only record is the result line and the log. Diagnosing a flaky device or a bad cable then means guessing. Users want to name a folder on the command line with `--trace` and get one file per port holding that port's exchange. The file should carry a short header with the start time, the attempt and the resolved device path. This should work in both normal and station runs. A trace that cannot be written must never stop the update. Users should simply be told about it.

Right now a Runner starts each port in startPort by clearing the failure detail, stamping startTime and startedAt, and calling job_Start. finishPort waits on the job, polls, and turns the result into a PortOutcome, an event and a log line. The job has no hook through which the line traffic could be copied anywhere. So a port's conversation is lost the moment it finishes. I plan to give the job a LineTap that the runner sets before job_Start and clears after job_Wait. A per-port PortTrace object owns the file and hands out that tap. I chose this over writing from inside the job so the job stays unaware of files and paths. The runner already knows the start time, the attempt, and ports_ResolvedPath for the header.

File names are worked out once per run in prepareTraces. It is called at the top of both run and runStation, and it uses cli_TraceNames over all port names. That way two ports whose names would clash on disk still get distinct files, and the same port keeps one name across retries or station devices. Whether each begin truncates or appends depends on PortTrace; I still need to check that. In a station run the attempt in the header is written as 0, because p.attempt there does not mean a retry.

If begin fails, the tap stays empty and the update proceeds. The same goes for end failing: I report it and move on. The report goes through display_.notice. In JSON mode I also print to stderr, so a person watching sees it even while stdout is machine-readable. I reset the tap at the start of every beginTrace, so a port reused by a station never carries the previous device's tap forward.

Elsewhere, the argument parser has to know `--trace`: as a known long option that takes a value, rejected with `--check`, and rejected when empty. The host checks need to refuse a trace folder that is missing, unreachable or not a folder, before anything starts. Tests should pin the folder messages from cli_TraceDirProblem and the `--check` conflict. They should also check the per-port file names and headers, and that an unwritable trace produces a notice while the port's outcome is unchanged.